The bypass-magnetometer compass module carries its own fallback hard-iron centres (30 and 61). A build that forgets to pass the calibrated values still compiles and quietly points the wrong way. The centres should come from the build's offsets file only, and a build without them should fail with a clear message. The module should also use the same AK8975 trigger-and-read sequence as the other tools, so its register handling cannot drift from theirs. Heading output must not change when the same offsets are supplied.

Today COMPASS_BYPASSMAG_OFFSET_X and _Y fall back to 30 and 61 when the build does not define them. That hides a missing or misnamed definition in the build: the module compiles and applies centres that belong to one particular board. I want an #error when either macro is missing, naming the offsets file, so that compass/Offsets.cmake is the single source of the numbers. The directmag module gets the same treatment. I still need to check that Offsets.cmake really passes both macros to the bypassmag target. Otherwise this turns into a broken build rather than a guarded one.

get_magneto writes CNTL_SINGLE_MEASUREMENT itself, waits MEASUREMENT_WAIT_MS, and reads HXL through HZH one register at a time into a local array. The AK8975 header now offers trigger_and_wait and read_data, which returns a devices::data_block starting at HXL. I use those rather than keeping a private copy, because the calibration tool reads through the same helpers and the direct module reads through hmc5883l's read_data. The pairing stays as before: bytes 2i and 2i+1 go to axis_le, then to ak8975_microtesla, and then the offset is removed. trigger_and_wait returns whether the trigger was accepted, and here I ignore that result. The wait still runs either way. My comment states that failures are not examined and that a failed read counts as the byte 0xFF, as the old loop's comment said.

A test should pin down that a build without either offset macro stops with the message. It should also check that, for fixed register bytes and offsets, the heading matches the old per-register loop. That covers the byte order and the scaling.